The transposed text export, for an image too large to transpose in memory, runs through a hidden work file the size of the image's whole frames. That file stays full size on the disk until the export ends. Its pages, once read back, often cannot be dropped from the cache because they are still dirty. A slow disk also stalls the job's events while each piece is read. The export should give the work file's room back as it goes, not hold already-used data in memory, and stay responsive however slow the disk is. The output must not change.

Today the work file holds the blocks of voxels in order: the block from v0 starts at byte v0 * frames * 4, so the first block sits at the front. ReadVoxelBlock reads a block back piece by piece on one thread, calling LetEventsRun between pieces. It then asks for the block's pages to be dropped with POSIX_FADV_DONTNEED and for the next block to be read ahead with POSIX_FADV_WILLNEED. The file keeps its full size, which ReserveWorkFile took at once, until it is removed at the end.

Two things go wrong. DONTNEED does not drop pages that are still dirty, and a freshly written work file is mostly dirty, so the cache fills with data that is no longer needed. The WILLNEED read-ahead can itself be evicted when memory is short, before it is ever read, which wastes disk time. Events also only run between pieces, so one slow read freezes them. One thing that drops dirty pages without writing them, and also frees disk room, is cutting the file short with ftruncate. That works only at the tail, so the block read first has to sit at the end of the file.

So I reverse the layout and keep the read order. The lines must still come out in voxel order, so reading the blocks backwards is not an option. In TVoxelBlockLayout::Offset, block v0 with n voxels starts at (VoxelCount - v0 - n) * Frames * 4 and ends where the blocks before v0 begin. The last block, which may be partial, lands at offset 0, and every full block lines up behind it. A hole-punching call could free the room without reordering, but it is less portable, and truncation gets the job done with a plain layout. WriteVoxelBlocks probably places data through layout.Offset, so it should follow the new layout on its own; I still need to check that it never assumes the old ordering.

When block v0 is read, I cut the file at Offset(v0 - PerBlock, 0), the start of the block read before. That drops only the previous block, which lies wholly above the current one, so the cut can run alongside the reads. The first block gets -1 and nothing is cut. The block at offset 0 is never cut, and the file's removal disposes of it. If ftruncate fails, I ignore the failure: the file simply stays whole until it is removed.

The reading becomes one ParallelRanges over pieces + 1 items, where the extra item is the cut, all under a TEventsScope so events keep running while the threads wait on the disk. I set POSIX_FADV_RANDOM on the work file right after reserving it, to stop read-ahead that might be thrown away before use, and I drop the old fadvise calls. WorkPieceBytes and the header comment on ExportStmxTextTransposed get updated to describe the new behaviour. unistd.h has to be included for ftruncate.

Tests should pin down that the output text is byte-identical for one block, several full blocks, and a short last block. They should also check that the work file shrinks to the right size after each block and is gone at the end. The benchmark should start from an input already synced to disk, since dirty input pages cannot be dropped either. Removing the old text before each run keeps each conversion a fresh one.